Every unmasked single-pass scan has to have a kernel output row buffer today. It comes from the caller's scratch or is allocated inside the scan, even though the unmasked path writes segment ends straight into the row and never uses it. That wastes memory and forces callers to pass scratch. Only scans that actually use a row buffer should require one.

Right now `RowSource::bind` returns early for run-length sources. On every other source it requires a non-null `rowBuffer` through `CBLOB_REQUIRE_ARG`. `scanStandard` matches this: it reserves `rowBufferBytes(width)` whenever `!source.rle` and the caller gave no scratch. The unmasked single-pass kernel doesn't touch that buffer, though, so the requirement is stricter than the real need. The only rows that go through it are the masked ones: a mask window, a run-length mask, or TORV mask rows.

I'll add a `needsRowBuffer` predicate beside `needsMaskRow` and use it in both places, so the layout sizing and the bind check can't drift apart. I'm keeping this as a shared predicate rather than relaxing the check only in `bind`. If I did only that, `scanStandard` would keep allocating for nothing. Where `rowBuffer_` is read, probably only on masked paths, still needs a look to confirm that null is fine there. Tests should cover an unmasked single-pass scan with null row scratch succeeding, a masked one with null scratch still allocating or rejecting as before, and RLE scans staying unaffected.